When I mount without --cache, every mount gets a brand-new, randomly named cache folder. If some changes cannot be sent before unmounting, they are stranded there. The only way to get them sent is to copy the odd path from the end-of-mount message into a later `--cache` option. `fpctl status` also loses sight of them once the mount is gone. Mounting the same domain again at the same mount point should simply pick up that cache and send what waits. Status should show such leftover changes even when nothing is mounted. A default folder with nothing waiting should not pile up.

Today `runMount` treats a missing `options.cacheDir` as a request for a fresh folder. `defaultCacheParent` builds $XDG_CACHE_HOME/fileprovider/<domain>, falling back to ~/.cache and then the temp directory, with slashes in the identifier replaced by underscores. Then `mkdtemp` turns "mount-XXXXXX" into a unique directory. That randomness is the whole problem: nothing ties the folder to the mount, so a second mount at the same place can never find the first one's queue. The unmount message has to tell the user to pass `--cache` with the generated path.

I want the default folder to be a function of the domain and the mount point. I'm moving the path logic out of this file into a shared helper, `defaultCacheFolder(domain.identifier, mountpoint)`, because the status command has to enumerate the same folders. Keeping two copies of the naming rule would invite drift. With a stable name, `mkdtemp` goes away. The existing `createPrivateDirectories(parent)` step still prepares the parent, and `CacheFolder::take` creates and holds the folder as it does for an explicit `--cache`. The `isInside` check against the mount point stays as it is, since a derived path under $XDG_CACHE_HOME could still land inside a mount point placed there.

I'm renaming `freshCache` to `defaultCache`, because the folder is no longer fresh. It may hold a queue from an earlier mount. The flag still goes to `ContentCache::open`. The options comment now promises that the default folder is removed at the end when nothing waits in it. I need to check that `ContentCache` reads its flag that way and doesn't wipe a reused folder's queue on open. Dropping pending uploads would be exactly the loss this work is meant to prevent.

The status command needs to learn where a leftover folder was mounted, so after a successful take I call `noteMountPoint(cacheRoot, mountpoint)`. I do it only after `take` succeeds: if another process holds the folder, the take fails and we never overwrite its note. Two mounts of one domain at one mount point contend for the same folder, and the folder lock settles that. Different mount points get different folders, so they don't collide. The mount point must be normalized the same way on every run, or a trailing slash would give a different folder. That needs a look where `mountpoint` is computed.

The end-of-mount message changes. For the default folder it now says "mount again at <mountpoint>", and it keeps the `--cache <dir>` wording for explicit folders. The queue path is still printed in both cases. Elsewhere, the status code lists default folders holding changes that no running mount uses, with "mounted" false and a "(not mounted)" text marker. The test sandbox sets XDG_CACHE_HOME so default caches stay inside it. The options comment gets updated too.

A test should mount without --cache and leave a change unsendable, then unmount. It should check that the message names the mount point and that `fpctl status` reports that folder with "mounted" false. Then it should mount again at the same place with no option and see the change reach the store. A clean unmount with nothing waiting should leave no default folder behind, and a `--cache` mount should keep the old wording.